Loading a large property list, such as a photo library's index made of many small dictionaries, uses far more memory than the data warrants. Each dictionary entry carries a hash-map node and a separate linked-list node, and each key is stored twice. I want dictionaries to stay compact, especially small ones, with the current behaviour unchanged: keys keep the order of their last put, a replaced key moves to the end, removal works as before, and lookups stay fast for large dictionaries. A tree built once and then only read should also be able to release its spare capacity.

Right now DictNode keeps an unordered_map from std::string to an Entry, using a transparent KeyHash. The Entry holds the value and an iterator into orderedKeys_, a std::list<std::string> that records write order. So every key exists twice, once as the map key and once in the list. Every entry also costs a hash node plus a list node, each a separate allocation. For a tree with thousands of dictionaries of a handful of keys each, that overhead outweighs the payload. A put under an existing key splices the list node to the end, and size() and containsKey go straight to the map.

I plan to replace both containers with a single vector of entries in order, each holding the key and the value. A replaced or removed key leaves a hole: the node is reset and the key string is swapped with an empty one, so its memory is freed. For small dictionaries, up to kScanLimit entries (16), find is a linear scan that skips holes. That is cheap at this size and needs no index at all. Larger dictionaries keep an open-addressing table of uint32_t positions plus one, where zero marks a free slot. Its size is a power of two, at least 64, and at most half full counting holes, with linear probing. I prefer this to keeping a hash map beside the vector because a map would bring back per-node allocations and a second copy of each key. A hole's slot stays in the table until the next rebuild, and probing simply steps past it. Because the table never fills beyond half, a probe always reaches a free slot.

There are some edge cases. A put under the last key only swaps the value; any other present key becomes a hole and is appended again. Holes are compacted with erase_if and the index is rebuilt once they outnumber max(size_, kScanLimit). This keeps the vector bounded under heavy churn. Positions must fit in 32 bits, so append compacts first when the vector nears UINT32_MAX. size_ counts live keys only. A public shrinkToFit gives back reserved capacity for trees that are built once and then read. The std::list include is no longer needed.

Everything that walked dict_ or orderedKeys_ has to iterate entries_ and skip holes: keySet, orderedKeySet (now out of line), values and nodeFor. The writer, copyDict, isEqual, hash, removeKey and removeAllObjects probably need the same treatment, and I still need to check them. The public Map alias stays as it is.

For the test, I want a randomized run against a plain ordered model. Key counts of 5, 17, 40 and 3000 cross the scan-to-index threshold, and 20000 steps with a quarter of them removals force several compactions. At the end it should check size, every value, orderedKeySet, that an absent key is not found, and that a copy is equal, has the same hash and keeps the same order.